Reading a very long line from a child server process gets disproportionately slow. When a line of megabytes arrives in many pipe-sized pieces, ServerProcess::ReadLine spends time that grows with the square of the line's length. Reading such a line should cost about one pass over its bytes.

Today ReadLine waits on impl_->changed with a predicate that calls impl_->out.find('\n') from the start of the buffer on every wakeup. After it returns, it runs the same find again. A multi-megabyte line with no newline until the end arrives in pipe-sized chunks, and each chunk wakes the waiter. Each wakeup rescans everything buffered so far, so the total work grows quadratically with the line's length.

While we wait, the buffer only grows at the end. Nothing erases or changes bytes already scanned. I can keep a scanned offset across predicate calls and resume find there, storing the result in end so the find after the wait goes away. That gives one linear scan overall. Nothing is erased under us until we take the line. I could move the scan into the writer thread instead, but that would touch the reader side and the shared state, and this fix stays local. The edge cases look handled. On timeout, end stays npos and we return nullopt. If outEnded is set with no newline, we still return nullopt. The erase after the substring stays as it is. A test should feed a large line in many small writes and check that the line comes back intact and in bounded time. It should also check that a newline arriving in a later chunk, or sitting exactly at a chunk boundary, is still found.